The blue used on the scoreboard barely shows against the black background. The "Retrying..." mark in the top-right corner and the blue entry in the constellation star colours are both pure blue, and on black they are hard to read, especially the text. They should stay recognisably blue but be bright enough to read as body text on black, to the usual contrast guideline of 4.5. The retry mark and the blue stars should use the same blue, and tests should keep the colour from sliding back to something unreadable.

Today the retry mark is drawn in RGB(0, 0, 255), and the scoreboard test for it checks row 9 between x 700 and 800 for exactly that colour. The star colour table in the board drawing code also has pure blue as its "blue" hue. On black, pure blue is the weakest of the primaries for legibility. Its relative luminance comes only from the blue channel's small weight, so its contrast ratio falls well short of 4.5. The problem is not a bug in the drawing. It is the colour choice itself.

I'll lift the blue by adding some red and green while keeping blue dominant. In the star table that becomes RGB(64, 128, 255), with a comment saying why. I want the retry text to share one named text blue, kBlueText, instead of repeating a literal. The existing retry test then compares against that constant rather than RGB(0, 0, 255), and it stays correct if the shade is tuned later. Simply brightening the blue channel is not an option because it is already at 255. Switching to cyan would lose the "blue" identity that the table's comment names.

The new test should pin down the property rather than the exact value. For both kBlueText and star_colour(6), blue must exceed green and green must exceed red, so the colour still reads as blue and not teal or grey. Each must also reach a WCAG-style contrast on black of at least 4.5, using the standard sRGB linearisation and the 0.2126/0.7152/0.0722 weights. To show the threshold is meaningful, the test also asserts that pure blue falls below 4.5. I am assuming index 6 is the blue slot in the table, so that should be checked against the table's order.

Judging contrast by eye is easier than by numbers, so when the environment variable ZARVI_BLUE_SNAPSHOT names a path, the test draws the retry mark and then "Retrying..." in the big font twice, in old pure blue at x 450 and in the new blue at x 600, both at y 100. It saves the screen to that PNG. Without the variable, the test only checks the numbers, so normal runs write no files. This needs board_draw.h for star_colour and <cmath> for pow.